Every page builds its diff template and lists the program folder on disk each time to find the partial `.diff.tpl` files. That repeated disk work costs time on every page. The lookup should be cheaper. A template dropped into the program folder must still take effect from the next page on.

Today `getRecursiveDiffTplAsStr` calls `listDiskFolder(prog, DiskEntryFilter::Files)` on every call, which is once per page. It keeps the names ending in `.diff.tpl`, sorts them with `compareText`, and reads each one. The folder hardly ever changes, so listing it every time is wasted effort. I want the folder's entries to come from `TdiskFolderCache` instead. I'll skip anything marked as a directory. For an entry flagged `recheck`, I'll confirm with `diskEntryKind(joinPath(prog, e.name)) == DiskEntry::File` before I trust it. The cache can return nothing, so I guard the loop on that. After that, the sorting and reading stay as they are. Caching the file contents myself inside this function would be simpler, but it would never see new files. The shared cache presumably handles invalidation, though that still needs a look.

The test should add `prog/b.diff.tpl` after a first call. It should then check that the next call puts `[q] more` before `[p] program`. That pins down both that a new file is picked up and that the sort order holds.